Grid cells whose exponent is extremely long are not handled reliably. A value such as 0.001e-9223372036854775807 is far too small for a float and should read as 0, the same as 1e-50. A value such as 1e9223372036854775807 is far too large and should abort the read as bad data on its line. This must hold however many digits the exponent has, because grid files are untrusted input.

The grid reader gets each cell from the shared decimal parser, parseDecimal. When from_chars cannot hold a token, the parser calls underflows to decide whether the value is too small or too large. That function keeps the position of the first significant digit in a long long and combines it with the written exponent. An exponent near the long long limit can overflow that arithmetic, so the verdict is probably unreliable, and its behaviour is undefined. I plan to fix this once, in the decimal parser. It will split a token into sign, significance and magnitude, and read the exponent only up to a fixed bound so that no sum can overflow. Past the double range the answer is simply zero or refusal. Patching only the grid reader would leave the format reader and the check command's options exposed, so those get their own tests.

In this test file I pin down the grid-level behaviour. In the row-after-row test, a grid holding 0.001e-9223372036854775807 and 1e-50 must read, and both cells Z(1,1) and Z(2,1) must equal 0. The 1e-50 cell also covers a value that fits a double but not a float. In the bad-data test, 1e9223372036854775807 joins the values that fail on line 2 with kBadValue, next to 1e99.